When a sentence has only one word, the run stops after reading the sentence aloud. The one-word solution is never shown, and the sprite never rebuilds the sentence. The "10-rise" example should end with that solution shown and the sentence closed off. It should not go through the slot path for multi-word sentences.

Today the driver's kStages table runs complexSentenceStage, readOutStage and slotDispatchStage, and nothing comes after slot dispatch. For a sentence of one token, nothing after the read-out produces the solution display. So the console stops after the read-aloud text. I want a separate solutions stage appended at the end of kStages, with its header included. I'd rather do that than fold one-word handling into slotDispatchStage, because slot dispatch is about filling slots for multi-word sentences. A one-word sentence should probably skip that stage and not emit a "plus0" line.

The end-to-end test should run the "10-rise" example and check that the exit status is 0. It should pin the exact tail of the console: the 起_ss20200000v line with 独词句重构显示, followed by the i036 0 sentence-end line. It should also assert that "plus0" never appears. Before taking the tail, it should check that the console is at least as long as the expected suffix, so the substr call cannot go out of range.